Several GUI test programs for the grid each carry the same boilerplate. Each one creates a data source, makes a TVAZideRu on the form, sets its bounds, adds named columns of a fixed width, and binds the data source. Each also has its own copy of a small helper that writes a text file of screen points or results for the driving script to read. The copies can drift apart and they make every new test longer. The programs should share that setup and that file writing. Each test should read as just what makes it different, and its behaviour should stay the same.

In this program, main builds a TForm of 420 by 300. It then creates a TDataSource on the form, points it at the table, creates the TVAZideRu grid, parents it to the form, and gives it the same bounds. It adds columns "Id", "Name" and "Price" at width 110 and assigns the data source. Between the grid creation and the column loop it turns the STFilter visible. The file's anonymous namespace also holds a Write function that opens a file for WriteOnly|Truncate and writes UTF-8. The program calls it three times: for the points file, for the "items" file in the same folder, and for the done file with the FILTER and IDS lines. The other grid test programs carry the same construction and the same Write, or inline QFile code in one case.

I'll use the shared support header, GuiAppSupport.h. It provides AddGrid, which takes the form, the dataset, a TRect, the field names and a column width and returns the grid. It also provides WriteTextFile. AddGrid takes a TRect rather than left/top/width/height, so a caller with an offset grid passes left + 380 as the right edge. That reads naturally from the rect and matches how the other helpers in the project measure cells. I'm keeping the helper narrow on purpose, with one width for all columns. None of these tests needs per-column widths, and a richer builder would be speculation.

There is one ordering subtlety. In the existing code the STFilter is made visible before the columns exist and before the data source is set. Afterwards it is set on a grid that already has columns and data, and the same goes for the options set in the sort test. I should check that SetVisible on the STFilter does not depend on coming before the columns. It probably rebuilds layout either way. The OnSortMarkingChanged handler in the other program only reads columns at event time, so it is fine. WriteTextFile must keep the truncate-and-UTF-8 semantics, because the driving scripts parse these files and the items file is rewritten on every poll.

The same swap applies to the sort/multiselect program and the grouped/tree program, whose MakeGrid becomes a one-line call. For tests, the existing scripted runs are the check. The filter test should still report the FILTER expression and the IDS list. The sort test should report the same FIRST, SELECTED, WIDTH and TOP values, with WIDTH still 90 unless it is resized. The points files should be byte-identical in format, which confirms both the geometry and the file writing are unchanged.